The C++ sources and tests are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not. Some have a space before the brace and some do not. Short switch cases are sometimes spread over several lines. Long test rows and trailing comments run past the usual width or sit in misaligned columns. This makes reviews noisy, because any edit invites unrelated whitespace churn. I want the whole codebase brought to one consistent layout, the one the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The test helpers in this file mix brace styles. Calls such as fw::shown(p, { kind, index }) and the sorted({ ... }) comparisons in checkSolution put spaces inside the braces. Elsewhere the project writes Numbers{} and kPaletteIndexes{0, 1, 3, 4}, with no space before the brace. stepValue spreads each case of its operator switch over two lines even though every case is a single return. None of this is wrong, but people format by hand and these forms drift apart. I would rather settle one style and apply it everywhere mechanically than keep fixing it in review.

The style I'm settling on has four parts. Braces hug their contents: {kind, index}, not { kind, index }. A variable or member keeps a space before its brace initializer, as in Puzzle puzzle {die} and Pool {}. Short case labels sit on one line with their return. Lines wrap at the project's column limit. Running the formatter over every file, instead of patching this one by hand, is what keeps the result stable. It also touches the palette table, the Puzzle member declarations and the test data rows in the other files.

Some of the results need a check. In stepValue, the Divide case must keep its "truncates toward zero" comment on the same line, and default must still return total + next, so the arithmetic is untouched. Realigning trailing comments on the Puzzle members will force the long ClockShown comment onto a wrapped declaration. That is ugly but harmless, though the comment could be shortened later. The wrapped QTest::newRow data rows must keep the same columns in the same order. No new test is needed. What has to hold is that everything still builds, the existing suites pass unchanged, and a formatter dry run over the tree reports no further differences.